The study's .tab file shows each voice's registers after every routine call, but it does not show how loud the voice is. Readers cannot see where notes fade, or whether they are heard at all. Each line should also give every voice's envelope level at the end of the call.

Today tableWriteCall takes the call number, its cycles and the chips' register state, and it prints freq, note, wave, gate, ad/sr and pulse width per voice. A field that has not changed since the call before is printed as ".". The ad/sr bytes alone do not tell a reader the actual level. That depends on gate timing and rates across calls, so the table cannot compute it. I'll have the caller, which is to run an envelope model for the notes' loudness as well, pass the level of each voice as a byte array. That keeps the table a plain formatter. It also avoids a second envelope model that could drift from the one the notes use.

The header comment and the parameter comment need to explain the new field and its meaning at the call's end. The table needs a per-voice copy of the previous level for the "." rule, and the first line must always print it. It also needs a new "env" column in the header, and each line grows, so the line buffer has to get wider. The one caller, studyEndCall, must fill in the levels.

A test should pin down the column's alignment under the header. It should also check that an unchanged level prints "." and that levels print as two hex digits.